`add_evidence` needs to refuse a file path that contains a NUL character. The system reads such a path only up to the NUL. A PNG can then be passed with ".mov" after the NUL, and the tool could accept it as a movie when the bytes are an image. Such a path should be refused like the other bad inputs: empty files, a movie without its data, and text files. The evidence tool tests also still need to build and pass now that reading a string from a `JSONValue` no longer gives back a `std::string` directly.

The evidence tool tests read strings out of results in several places. These are the `failure`, `newCase` and `nextStep` helpers, the title list in `FindCasesFilters`, and `beforeID` in the pairing test. Each one dereferences `stringValue()` and lets the result turn into a `std::string` implicitly. `JSONValue` now keeps short strings inline and long ones in a separately allocated block. So `stringValue()` probably yields a view rather than an owned string, and those implicit conversions no longer compile.

I could make the helpers return `std::string_view`, but that would leave each caller holding a view into a value that is already gone. In `failure` and `newCase` the `JSONValue` is a local. In `nextStep` it is a temporary from `call`. So I construct a `std::string` explicitly in each helper. `push_back` of a view into a `std::vector<std::string>` does not convert, so it becomes `emplace_back`, which constructs the string in place. `beforeID` changes from copy-initialisation to direct-initialisation for the same reason. None of this changes what the tests check.

The behaviour change sits in `AddEvidenceChecksTheBytesOfEachKind`. I add one more row to its table of cases: the path of a PNG made by `image("cut.png")`, followed by a NUL and ".mov". It is written as the JSON escape `\u0000` inside the argument text, so the server decodes a real NUL. The row expects the same outcome as the other refused inputs: an empty second field and `refused`. The risk being pinned is that the file is opened by the part before the NUL, while the suffix after it decides which kind of bytes the tool checks for. The refusal should happen before either of those happens. The check on the tool side probably needs to live wherever `add_evidence` resolves and classifies paths. Whether it also fires when a NUL comes before the directory part still needs a look.

A sibling test for `prepare_media` pins similar messages for NUL paths, both for input files and for the output directory. The test here only checks that the file is refused and that it is not counted among the added items. If other tools take file paths, they should be checked for the same gap.